Today the client only absorbs the connection-scope FLOW_UPDATE frames the server sends with session id 0. Other connection-scope informational frames, such as ERROR_RECOVERABLE, still land in the control queue. There they can pile up and stall sessions, or be taken by a pending open as its answer. The client should consume every such informing frame as it arrives and keep the newest of each kind, readable from any thread. Opens should keep getting their own answers.

Right now the driver's `route` treats id 0 specially on the client side, but only for FlowUpdate. Those go into a single-slot `ConnectionFlowUpdates` holder. Everything else with id 0 goes through `send_control` into the control queue, which the client reads for answers. A server that sends many RETRY_AFTER, ERROR_RECOVERABLE or CREDIT_UPDATE frames at connection scope can fill that queue. Worse, an open waiting on `read_answer` could take one of them as its reply. I'll generalise the holder into `ConnectionScopeFrames`. A static `holds(MessageType)` lists the informing kinds: FlowUpdate, Backpressure, CreditUpdate, CapabilityNegotiation, DegradeProfile, RouteHint, ExecutionHint, TraceContext, ErrorRecoverable and RetryAfter. The holder keeps a map from type to the newest packet, plus one total received counter. I prefer an explicit allow-list to diverting every non-answer frame, because anything that really answers an open must still reach the queue.

On `QorvClient`, I'll replace `connection_flow_updates_received` with `connection_frames_received` and add `latest_connection_frame(type)`. `latest_connection_flow_update` keeps its validation but reads through the new accessor. The header comment needs rewording too. The test should interleave the two kinds well past queue capacity, alternating FLOW_UPDATE and ERROR_RECOVERABLE. It should assert the total count, and that the newest of each kind is the last one sent of that kind, so the FLOW_UPDATE value is one less than the total. It should also check that an open still gets its answer while such frames keep arriving.